Some Minecraft servers report how many players are online but hide the players' names. A player-list reply for such a server currently has nothing sensible to show in place of the names. The bot should send a line the admin can configure instead. Its default should be Russian text saying the names are hidden, and the settings check should validate that line like the other reply texts.

The new PlHiddenText setting is read from the main section next to PlMoreFormat and CutText. It takes markers and falls back to its default when empty, and it is carried in every ScanRequest for commands and events. ReadMain in the report builder checks the placeholders of each main-section text against a TemplateRole: kHeader for PlTitle, kMorePlayers for PlMoreFormat, kFixed for CutText. The new text needs the same treatment, or a typo in it goes unreported. The open question is which role fits. The line stands where the player lines of one server would go, and it could usefully name that server (the settings comment mentions "%addr%"). So kOnline seems right, not kFixed, which would flag the server placeholders as misplaced. I should confirm that kOnline allows exactly the placeholders that are filled in when this line is built.

A test should pin down that a hidden-name reply renders the configured text after the count, as in "[26307] hidden". It should also check that a server with nobody online still gets the normal empty-list text, not this one. The report check should warn about an unknown placeholder in PlHiddenText and accept %addr%.